Some CAN adapters repeat every frame they receive. When that happens, our SDO client can take a repeated answer as the reply to a later request on the same entry. For example, a second upload answer, or a write confirmation seen during the read-back, can be taken as the reply. A short frame also aborts the read with a decoding error when it should just be ignored. Each request should accept only its own kind of answer, or an abort, and ignore everything else. The fuzz harness should match this behaviour.

The matcher takes an InFlight made of index, subindex and an optional segmentToggle. With that it can tell a segment request from the rest, but not an initiate upload from a download. Any upload answer, confirmation or abort that names the right entry is accepted. So a repeated upload answer, or a confirmation arriving while an upload of 0x3224:1 is in flight, gets accepted. A frame shorter than 4 bytes also throws ValueDecodingError, and setData had to catch that and rethrow it. I'm giving InFlight an explicit Kind of Upload, Download or Segment, plus a plain toggle. classifyAnswerFor then accepts only the matching response specifier, or an abort, for that entry. Frames that are remote, empty, or too short for the index, size or abort code come back as nullopt instead of throwing.

The fuzzer in this file currently loops over optional toggles and catches ValueDecodingError. It has to build the four requests and call classifyAnswerFor directly, because the function no longer throws. The _upload and setData call sites need updating as well. Tests should cover repeated initiate and segment answers, and a stale confirmation arriving before a read-back.